Every host that reads an EnSim header writes its own keyword loop: detabbing, splitting, lowering, stopping at ":endheader", and declaring an EnSimSource. The copies drift apart. The library should own the header loop, so that hosts just receive keyword lines. The EnSimSource header comment should then describe the source as library-internal.

The EnSimSource header comment still describes the source as something a host declares. It says the host opens, keeps open and closes the error log. That was true while the example program and the r2c fuzzer each built their own loop over PeekLine/ReadLine with SplitHeaderLine or Detab/SplitLine, and each placed an EnSimSource around it. Now ReadHeaderLines takes the reader, a callback for each keyword line, and an optional log. It declares the source itself. The hosts drop their loops and their includes of EF_ParseUtilities.h and header_host.h.

So the comment should say that EnSimSource is internal. ReadHeaderLines declares one over its reader, and tests still declare one with a file name and a line to try a single parse operation on its own. The log belongs to "its owner", no longer to "the host". I keep the behaviour description as it is: the error message with file, line and keyword, the keyword-only message when there is no source, and one source per thread where the latest one counts. ParseTimeStamp's comment should now point to the error log given to ReadHeaderLines. A test should check that an unconvertible value read through ReadHeaderLines still names the file and line.